Today the water grid sends every triangle through the clipped draw, including triangles that lie entirely outside the clip window and produce no pixels. That is wasted clipping work on every frame, in both the water and the reflection scenes. Triangles that cannot appear on screen should be skipped, while the drawn picture and depth stay exactly the same.

At the moment water_grid_draw swells the grid, places it, picks the textures and then calls draw_mesh_clipped on the whole mesh. The reflection scene does the same with its own water mesh. Every triangle gets clipped against the near plane and the window edges, even when all three of its corners are far off one side. I want to mark these triangles invisible before drawing. For each vertex I project a copy using project_vertices, so the result matches what the drawing does, and record which window sides it lies beyond, as a bit per side. A triangle is culled only if all three corners share a bit. That is the usual outcode test.

There are edge cases. A vertex behind the near plane cannot be trusted, because clipping moves it, so it gets no bits. The same goes for huge or non-finite projections. A pixel of margin covers rounding where an earlier plane cuts an edge. This assumes the vertices hold camera-space positions and that the depth clip's near plane is the camera's, which the header has to state. Reflection also needs the call. A test should draw each view twice, once with all triangles and once after culling, and require identical frames and depth buffers. The views should include varied cameras, fields of view and windows cut on each side.